The colour editor code is getting harder to read. Some lines run well past a comfortable width. The private type `Entered` duplicates `ColorRow` field for field. `Delete` spells out the Yes/No confirmation instead of using the existing helper. The selection-required tests for Modify and Delete overlap. The editor's behaviour must stay exactly the same.

I'm starting with the file I'm editing, a graph test. In `DrawGraph.DeletedSegmentStaysVisibleBetweenTheHatchLines`, the `ColorEditor` is built from two `NewColorSegment` calls on one long line. I'll wrap it so each segment sits on its own line. The sibling test file has the same problem in `ThreeSegments` and in a long `Script` call, and the `ColorEditor` constructor's one-line loop gets braces. None of this changes any test's meaning.

In the editor itself, `AskSegment` returns the private `Entered`, which has the same five fields as `ColorRow`. Returning `ColorRow` directly lets `Modify` assign the whole row at once. `Delete` repeats the confirmation that `Ask` already makes. Changing `Ask` to accept a `std::string` lets `Delete` pass its built question, and the header then needs `<string>`. I'll fold the "needs a selection" checks for `Modify` and `Delete` into one loop. It should pin down each message text, the Information kind, the Ok button, and that the row count stays at three.